Threaded block reading only works for logs parsed by the marker parser. A log in a configured format (JSON or a text layout) cannot go through the block pipeline, so it does not benefit from several workers. We want configured-format logs prepared on worker threads as well. Every record, count and console output must match what one thread gives, including how long texts are cut. Memory must stay fixed when the phase starts, with nothing allocated per line, and the header should state the extra memory cost so users can size runs.

Today RouteInBlocks takes only the reader, the line rules, the router, the worker count and the block size. Each worker fills a block's PreparedLine entries with the marker parser, so nothing in the pipeline knows a LogFormat. FormatParser::Parse cannot simply be dropped in. It writes decoded texts into a pair of stores it owns and alternates between them with nextStore_, so a record's texts last only until the parser handles two more lines. A block prepares many lines before any is routed, so those texts would be overwritten before they are used. The parser also keeps per-line state in fields_ and possibly a JSON parser, so threads cannot share one.

My plan is to split the parsing from the storage: a ParseInto that writes into a store the caller gives it and returns the bytes it used. Parse then becomes a thin wrapper around it. Each preparing thread gets its own FormatParser, made once when the thread starts and empty for the marker format. That includes the routing thread and the path that routes everything alone. Each block gets a decode store, allocated with the ring only when the format is not markers, so combined logs pay nothing. To keep records identical to one thread, every line must see the full kRecordTextWidth where its texts begin, because cuts depend on the width available. A line uses at most twice its length plus 3, and a block's pieces total at most BlockBytes. So 2·BlockBytes + 3·blockLines + kRecordTextWidth always leaves a full width free for the next line. Allocating per line or copying records out would break the fixed-memory rule.

Prepare needs a branch for when there is a parser. The Pipeline constructor and the callers of RouteInBlocks must pass the format through, and RouteAll the thread's parser. Tests should check that ParseInto never reports more than 2·len+3 bytes or more than kRecordTextWidth. They should also check that reading a log on one thread and on several threads, with blocks of a few lines, gives the same console output and counters.